The CLI can now generate a person's own fields: birth_date, age, birth_date_wareki, email and login. The benchmark does not measure them. It times a million csv records with every name field, uniform and with --frequency real, and stops there. I want a timing for records that carry those fields, so a slowdown in generating or writing them shows up. It should be compared against a fair baseline: the same records with born, since a day of birth needs the weights. It should have a target that fails when the cost grows too much.

runCliBench runs the CLI five times for a million csv records and keeps the best time. It does this once with the default fields and uniform frequency, and once with --frequency real. The weighted row must stay within 1.15 times the uniform one. None of these runs passes --fields, so born and the person's fields are never timed. The delimited writer now has a separate path for records with person fields, which walks per-field steps. The name pool can also build ascii copies of names for ContactName. Both could regress, and nothing would notice.

I'm adding two rows inside the same best-of-five loop. The first is informational. It uses --frequency real with --fields naming the nine name fields plus born. The second adds birth_date, age, birth_date_wareki, email and login, plus a fixed --as-of 2026-12-10. The fixed date keeps age and the wareki date the same from run to run, so the output does not depend on the day the benchmark runs. The second row's target is 1.5 times the born row, not the uniform row. Born brings its own cost through the weights, and I want the ratio to isolate what the person's fields add per record. I also pull the "real" argument list out, because three runs now share it.

The field lists are spelled out as strings, so they must match the names in the field table exactly. If one doesn't, the CLI probably rejects the run and the row is meaningless. Running the benchmark once should show that every run succeeds and that the new rows print. The 1.5 factor is a guess at the budget and may need tuning once real numbers exist.